The browser engine ignores `--input-encoding`. A page whose declared charset is wrong, such as GBK bytes under a UTF-8 meta tag, comes out as replacement characters, while the built-in engine reads it correctly. The browser engine should honour the user's encoding for every page loaded, in both the conversion command and the text command, including the page read from standard input. A byte-order mark should still decide. A page that cannot be handled this way should fail with a clear error that names it.

Today Navigate just calls page_->load(ourUrl_), and Chromium picks the charset from the file's own declaration. Qt WebEngine gives me no per-load encoding override. Setting a profile default encoding only helps pages that declare nothing, so that setting can cover frames at most. My approach is to read the file myself and sniff it with a new OverriddenEncoding, which lets a BOM win and otherwise uses the user's encoding. I decode it to UTF-8 and pass it to setContent with the file's URL as the base. That way relative stylesheets and scripts still resolve and location still reflects the file.

With a BOM, or a file I cannot read, I fall back to a plain load, and Chromium reports the read failure as it does for any page. setContent goes through a data: URL, so AcceptNavigation must treat a data: scheme as our load while ourContent_ is set. Chromium caps a URL at 2 MiB, and the content is percent-encoded inside it. If it won't fit, I clear busy_ and throw an Error that names the page and points to the built-in engine.

A test should cover four things with GBK. A mis-declared page reads correctly and its linked files still apply. A BOM page still reads by its mark. An oversized page errors and the next page loads. Clearing the encoding brings back the old output.